Finding relations among a figure's points is slow because its expensive stages run one after another. The line search runs alone on the calling thread before the two-threaded circle search starts. The searches on the generic triangles, and the search on this triangle, can only run inside the relation-finding call, after the points are known, so a caller cannot start them earlier or elsewhere. I want the line and circle searches to overlap and the threads to share the circle work evenly. I also want a caller to be able to run those searches ahead and hand their results in. The results must not change.

Today `Search` calls `Finder::Lines()`, clears `seen`, then calls `Circles()`. `Circles` returns early above 30000 points because the buckets number points in 16 bits. Otherwise it starts a helper thread on `CircleCandidates(1, 2, second)` and runs `CircleCandidates(0, 2, candidates)` itself. The work is split by parity of the first index `i`. That split is nearly even, since the parities alternate as pair counts fall with `i`, but while `Lines()` runs the second core does nothing. Both `Lines` and `CircleCandidates` only read the points, so they can overlap.

I'll merge these into `LinesAndCircles`. The helper starts first and pulls `i` from a shared `std::atomic<int> next`. The calling thread runs `Lines()` and clears `seen`, then joins the circle work by pulling from the same counter. The loop becomes `for (i = next++; i < n; i = next++)`, which balances itself: the helper takes many rows while lines run, and the rest get shared. If thread creation throws `std::system_error`, nothing extra is needed, because the calling thread drains every `i` itself after `Lines()`. That is simpler than the present fallback, which runs the second half inline. Above 30000 points no helper starts and the function returns after lines, as before.

Determinism still holds. Which thread handles which `i` now depends on timing, but the candidates are gathered from both vectors and sorted before checking. I considered keeping a fixed split and only moving `Lines` onto the main thread while the helper starts. The atomic counter is barely more code and removes the imbalance, so I'll use it. I need to confirm that `CircleCandidates` writes nothing shared beyond its own `out` and local buckets. It also must not touch `seen` or `found`, which `Lines` writes.

The second need is to let callers precompute the searches. I'll pull the grouping of names into generic-triangle places out of `Theorems` into a `PlacesThere` struct. `SearchThere` will wrap `Search` with the generic tolerance and size. A public `SearchSets` returns one search result per generic triangle, plus this triangle's own result when `generic` is empty or `thisTriangle` is set. It applies the same degeneracy guard as `FindRelations`: zero size, a collinear triangle, or no points. `FindRelations` gains an `std::optional<SetsFound>`. `Theorems` takes an optional pointer to the ready result and otherwise searches itself. The main branch moves `searched->here` in when present. If the count of precomputed results does not match `generic.size()`, the results belong to other triangles and are dropped. The existing local `bool searched` now clashes with the parameter's name, so I'll rename it `elsewhere`.

Edge cases matter here. The precomputed results must come from the same points and generic triangles, and only a size mismatch is detected. A caller that passes stale points would get wrong sets, which is worth noting in the header. `SetsFound`, the new declaration and the callers that start the search early all belong in other files. Those callers probably include the UI's background work, which still needs a look.

Tests should pin down three things. `Search` must return identical relations, in the same order, across repeated runs and when thread creation fails. `FindRelations` must give the same `RelationSet` with and without a matching `SearchSets` result. A `SetsFound` with the wrong number of theorem results must be ignored, not indexed out of range.